The font lookup caches every face it has ever loaded and never lets any of them go. Each new font path, such as a label font the user picks, stays in memory for the rest of the session. I want the cache to have a size limit and to drop old faces when it is full. A face a caller is still using must stay valid while the cache drops it. Concurrent callers must still load each path only once, and failed paths must still be remembered.

Right now `fontFace` holds a static map from path to an entry with a `once_flag` and an `ot::FontFace`. It loads under `call_once`, outside the shared mutex, and hands back a raw pointer into the map, or nullptr for an empty path or a failed load. That pointer is why nothing can ever be evicted: the map's comment says entries stay put until unload, because callers like `drawOverlays` keep `&entry->face`. If I add a byte and count limit on top of that, eviction leaves dangling pointers. So I'm changing the contract instead. `fontFace` returns `std::optional<ot::FontFace>` by value, and copies of a face share the one loaded font. The cache can then drop its reference while a frame still draws with its own copy. The lookup itself moves into a bounded cache object built from byte and face-count limits.

Every caller has to switch from pointer checks to optional checks; `drawOverlays` is one of them. The existing threaded test has to follow. Eight threads asking for the same good path must all get a face, and they must share a single loaded font. I check that by comparing `impl()` on each result, because comparing addresses no longer means anything. The results for the missing file start out as non-empty optionals, so the test proves each one really comes back empty. An empty path must also give no face. The count of loaded and failed log lines after the threads should still show one load and one remembered failure, so that part of the test stays as it is.